The rule for which owner a parked "<inst>.bak" tree may have (this user or root) is written out separately at each place that checks it, once in negated form. One edit could make the places disagree about whether a tree is the swap's own or someone else's. I want that rule defined once and used everywhere. Separately, the helper for opening folders beneath a directory without following links sits under fileops, so the base-level run log cannot use it and keeps its own folder walker.

Right now OpenParkedTree accepts a descriptor when fstat reports st_uid equal to geteuid() or 0. IsForeignDirectory tests the opposite, st_uid != geteuid() && st_uid != 0, after lstat says the path is a directory. IsParkedTree in the run-directory code repeats the positive form. All three encode the same trust decision, and the negated copy is the one most likely to drift. I'll add a non-static IsSwapOwner(uid_t) next to IsSwapMarker in this file and declare it in the header that already declares IsSwapMarker, with a comment saying why other owners are never believed. That header needs sys/types.h for uid_t. A shared predicate fits better than copying the expression into a macro or a static per file, because the run-directory code has to include the header and call the same definition.

IsForeignDirectory becomes !IsSwapOwner(st.st_uid), which is the same condition by De Morgan. Its lstat and S_ISDIR guards stay as they are, so a link or a missing path still does not count as foreign. The IsParkedTree caller picks up the new header include.

The open-beneath header moves from fileops to base, so this file's include changes with it. That lets RunLog::OpenBelow use open_dir_beneath and drop its strtok_r walker. Unrelated, the journal undo code can call backup_name directly instead of going through the one-line BackupComponent wrapper. A test should pin down that IsSwapOwner accepts geteuid() and 0 and rejects any other uid, and that a directory owned by another uid is both refused by OpenParkedTree and reported by IsForeignDirectory.